When an RTF document carries a `\u` escape that is half of a UTF-16 surrogate pair without its other half, the reader drops it silently. A lone high half disappears when anything other than its low half follows, and a lone low half is thrown away. The reader should instead put U+FFFD in the text wherever an unpaired half occurs, so damaged input shows a visible marker rather than text that silently shrinks. Properly paired halves must still combine into the single character they encode.

In `controlWord`, the `\u` handler turns a negative parameter into its unsigned 16-bit value and clamps it. It stores a high half in `highSurrogate_`. A low half is combined only if a high half is pending, and is dropped otherwise. Any other code point clears `highSurrogate_` and is emitted, so a pending high half is forgotten. Characters that arrive through `emitChar` by other routes never check the pending high half at all.

I want `emitChar` itself to settle a pending high half. If one is waiting when any character arrives, it clears the field and emits U+FFFD first. The `\u` branch then has three cases. A low half with a pending high combines into the supplementary code point. A new high half first calls `emitChar(0)`, so an earlier unpaired half is reported, and then becomes the pending one. Everything else, including a lone low half, goes to `emitChar` unchanged. For zero to work as a "just flush the pending half" signal, the `cp == 0` early return has to move to the top of `emitChar`, after the surrogate check and before the destination dispatch. As a side effect, a zero code point no longer reaches the font-table name either.

I am counting on the UTF-8 encoding step to turn a lone low surrogate into U+FFFD. That still needs a look in `AppendUtf8` and wherever text is pending. The U+FFFD for a high half is emitted into whatever destination is current when the next character arrives. A high half left pending at the very end of the document is also worth checking. Tests should pin down several cases:
- A valid pair given as negative `\u` values becomes one astral character.
- A high half followed by a plain letter gives U+FFFD and then the letter.
- Two high halves followed by a low half give U+FFFD and then the combined character.
- A lone low half gives U+FFFD.